Today the child-process helper only builds on POSIX systems. It relies on pid_t and /dev/null and expects program paths without Windows' ".exe" suffix. The project is being ported to Windows, where helper programs such as "7-Zip/7z" also need to be started. Those programs should run hidden in their own invisible console, while POSIX behaviour stays as it is.

Right now ChildProcess keeps a pid_t from sys/types.h, and Start documents standard input and output on /dev/null with standard error inherited. Neither the type nor the header exists on Windows. There, the child is tracked through a process handle rather than a number. Callers also name programs like "7-Zip/7z", which on Windows is "7-Zip/7z.exe". I want one public interface with a system part behind it, not preprocessor branches at every call site.

So I store an intptr_t from cstdint. It is wide enough for a POSIX pid or a Windows HANDLE, and -1 still means "no process". I also add ProgramFile, which turns a path into the real program file. On POSIX it returns the path unchanged, and on Windows it probably appends ".exe". The POSIX implementation then has to cast back to pid_t in its waitpid calls, in the destructor and in TryWait. The comparisons of pid_ with -1 and with waitpid's result should still work. Callers need a look so they pass program names through ProgramFile. A test should pin down that ProgramFile returns its input unchanged on POSIX and that Start, TryWait and the destructor still report and reap the exit status.